String-table ids are written as bare numbers across the code: 154 is used for the application title in the start form's placeholder window title and in many message boxes. The ids should have one named home, so every use of an entry points to the same place and none can drift.

The `frmStart` constructor sets its window title to the literal "154". That is the string-table id of the application title. Per the comment I'm writing beside it, `StartForm::Form_Load` later replaces it with the title in the current language through `setWindowCaption(LoadLangString(...))`. Elsewhere the same 154 appears as bare numbers and as a private constant, `kTitle` in `InterruptedRunOffer`, while other ids sit in private constants such as the `k...Text` constants in `SettingsPage`. These copies can drift apart without anyone noticing. I'll point all of them at one shared set of named ids. The placeholder title will then be built with `QString::number` from the named title id instead of a hand-typed string.

The behaviour must not change. The named title id has to stay 154, so the placeholder text still reads "154", and `SettingsPage`, `StartForm` and `InterruptedRunOffer` need the same swap. The `interrupted_text` alias goes away, so I need to check where its ids now live. A test should check that the placeholder title equals the title id as text before load, and that after load it is the localized title.